The wave header reader decodes its little-endian 16- and 32-bit fields by pointer arithmetic into the raw buffer. I want these fields read through the byte array's own indexed access, so that a bad offset trips an assertion in debug builds. The decoded values must stay the same on any host.

Today `word16` and `word32` pass `bytes.constData() + at` to `qFromLittleEndian`. That reads straight from the buffer with nothing tied to the array's size. The caller is meant to have checked that each field lies inside the file, and I want to state that in a comment. Even so, if an offset is wrong, nothing catches it. Reading each byte through `QByteArray::at` puts every access under Qt's index assertion. Then `<QtEndian>` is no longer needed. I keep the two helpers and build `word32` from two `word16` reads, so all the byte logic sits in one place.

The edge case to watch is sign. `at()` returns `char`, which may be signed. Each byte has to pass through `quint8` before the shift and the OR, or any byte of 0x80 or more would smear its sign bits into the result. A test should decode a hand-built header and check the values. It should use a tag of 0xFFFE (`FormatExtensible`), a byte above 0x7F in each position, and a 32-bit field with its top bit set, such as a large chunk size. Then neither the sign handling nor the word order can slip.